The benchmark is getting an INDI client loop, which needs to launch the INDI driver built next to it, the same way the Alpaca parts and the stops benchmark already launch their programs. Each benchmark file currently carries its own copy of the "use the built program unless the environment variable is already set" logic. That logic should live in one shared place.

Today the stops benchmark has a file-local useBuiltProgram helper. It sets NELVARIS_ALPACA_SERVER or NELVARIS_INDI_DRIVER to a path in the application directory, nelvaris-alpaca or indi_nelvaris_focus. It does this only when the variable is empty, so a user's override wins. The Alpaca benchmark repeats the same logic inline for the server in alpacaRoundTrips. The new indiClientLoop needs the driver too, which would make a third copy. I'm moving this into a shared BuiltPrograms header with two named functions, useBuiltAlpacaServer and useBuiltIndiDriver. Callers then no longer spell out the variable and file names, and a misspelt pair can't creep into just one copy. I'm not keeping the generic (variable, name) helper public because two named entry points are all the callers need.

In this file the local helper and the QCoreApplication and QDir includes go, since nothing else here uses them. Both call sites switch to the named functions. The behaviour must stay exactly as before: an environment variable that is already set is left alone, and otherwise the path comes from applicationDirPath. A quick check is to run --only stops with and without NELVARIS_INDI_DRIVER set and confirm the same driver starts as before.